Today the GPRS server keeps every logger that has ever called in, each under its own socket number. A logger that hangs up stays in the table until someone happens to probe it. Since any peer may connect, leftover connections can pile up without limit. The library should hold only one logger at a time: a new caller replaces the old one, and the old socket is closed promptly, without waiting out a pending call's time-out. A logger that has hung up should be closed when a read or write on it fails.

Right now the connection table is a map from socket number to Connection. `add` inserts into it, and entries leave only through `remove`, which the probe path uses. So every accepted peer keeps a descriptor open indefinitely. Callers can reach old loggers by number, and nothing bounds how many stay open. The header comment also describes "sockets of loggers" in the plural, so the comment has to change along with the model.

I'm replacing the map with a single socket number and a single shared_ptr. The method `replace` swaps in the new connection under the table lock, then closes the old one outside that lock. Closing it inside would block `find` while a host call finishes. The catch is that Connection::close takes the per-message mutex, so it would wait for a read that is blocked in its time-out. To avoid that, close first shuts the descriptor down under a separate, briefly held lifetime mutex, which wakes the waiter. Then it takes the message mutex and resets the fd, holding both locks. Because of that, shutdown never runs on a number that has already been reused. The probe's reset goes through the same closeLocked path.

I also need a hungUp query: POLLRDHUP or HUP/ERR with nothing left to read. This lets the library drop a peer after a failed read or write. In arrival, liveSocket_ has to be set before the status callback fires. Tests should pin down several things. The replaced peer sees EOF. Writing to its number returns -1. A hung-up logger's descriptor is closed after a failing read. The old multi-logger "each socket reaches its own logger" expectation goes away.